When the circular report cannot get memory to read back its upper or lower records, it prints "no memory for rCycled". This analysis's own message should read "no memory rCycled", without "for". The wording should match exactly, while the other analyses keep their own "no memory for …" texts.

Today `readBack` builds the out-of-memory text itself by prefixing "\nno memory for " to the array name. Every caller therefore gets the "for" form. That is right for the analyses whose message is "\nno memory for resDataUp" or "\nno memory for resDataLw". It is wrong here, where the wanted text for both the upper and lower read-backs is "\nno memory rCycled". Adding a special case or a flag inside `readBack` for one caller would be clumsy. I prefer to have `readBack` take the complete memory message and pass it straight to `console.fail`. Each analysis then states its own words, and the shared code stays neutral.

This changes the meaning of the second parameter, so every caller has to pass a full message. The sites that use "resDataUp" and "resDataLw" need the leading "\nno memory for " spelled out. Other callers of `readBack` probably exist and still need a look. The open and read failure messages stay as they are. A test should force the resize to fail and check the exact text printed for each caller, including the missing "for" here.